The scene generator can only paint objects for the settings it already knows, such as the beach with its towels, shells and sandcastles. We want eight new settings: kitchen, classroom, market, workshop, playground, farm, forest and mountain village. Each needs its own set of objects, for example pots and kettles, desks and globes, market stalls, toolboxes, swings and slides, barns and cows, owls and ferns, chalets and cable cars. Scenes in these settings should then draw each of those objects correctly, so that generated pictures cover many more everyday places than they do now.

PaintItem wraps the canvas in a Pen and then switches on item.kind. Each case hands off to a dedicated painter: PaintShell, PaintSandcastle, and so on. The Kind enum is being extended with thirty-six new values for the kitchen, classroom, market, workshop, playground, farm, forest and mountain village objects, running from Pot through CableCar. kLastKind moves to CableCar. The header declares a matching painter for each new value. Until this switch gets cases for them, an item with one of the new kinds falls out of the switch and paints nothing. The compiler will probably warn that enumerators are not handled, since the switch has no default.

I'm adding one case per new enumerator, in the same order as the enum, and each returns the result of its painter. This is the same dispatch the existing entries use. I'm deliberately not adding a default branch. With no default, the compiler keeps flagging any future Kind that is added without a matching case, and that check is the useful one. A lookup table indexed by Kind would also work, but it would break the pattern this file already uses. It would also lose that compiler check, and it would quietly depend on the enum staying contiguous. The painter bodies themselves live elsewhere and still need to be written and linked. Otherwise this will compile but fail at link time. Anything else that iterates up to kLastKind, or that builds scenes from these kinds, should also get a look to confirm it handles the new range.

For tests, I'd loop over every Kind from the first value through kLastKind. For each one, I'd paint an item onto a fresh canvas and assert that some pixels changed. That pins down that no new kind is left unpainted. I'd also spot-check that a single kind, such as Cow, actually reaches its own painter and not a neighbouring one.